In the IC selection dialog, the web button's tooltip names the maker's document exactly as the URL list index gives it. If that entry looks like markup, for example "<b>x</b>", "<img src=HYNIX.htm>" or "a&amp;b <i>.htm", the tooltip draws it as rich text. The user then sees bold text, a broken image or a decoded entity instead of the real entry. The hint should always show the entry character for character.

At present the dialog builds the web button's hint from the URL list index entry for the chosen maker and puts that text straight into the tooltip. A tooltip runs Qt::mightBeRichText on its text and renders it as HTML whenever the text looks like markup, so an entry containing tags or entities does not show as written. I plan to pass the hint through a small helper next to SetTextColour in the shared UI utilities, probably PlainHint. When Qt::mightBeRichText says the text could be rich, the helper turns it into HTML with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. Otherwise it returns the text unchanged. Escaping every hint would also work, but then ordinary hints would become HTML for no reason. I still need to check where the dialog assigns ConnetWEBBitBtn's tooltip and route it through the helper.

The test should write several index entries to url/URLList.ini: plain bold markup, an img tag naming a real-looking file, an already-escaped entity mixed with a tag, and a plain "HYNIX.htm" as the control. For each one it switches the maker from SAMSUNG to HYNIX so the hint refreshes. Then it reproduces what a tooltip draws, using setHtml plus toPlainText when the text might be rich, and requires that result to equal the entry exactly.